The vintage phaser runs its full all-pass chain on every block, even when the input is silent and its stages have already settled to zero. That wastes CPU while idle. A phaser at rest should skip silent blocks but keep its sweep moving, so output and LFO position match full processing.

Today process() dispatches on phaserType_ straight into runPhaser for every block, whatever the input. When the all-pass stages and the last tap feedback hold exact zeros and the block is silent, running the chain only writes zeros back to io. The one piece of state that still moves is the LFO phase. I want the same early return the delay is getting: set a rested_ flag when idle skipping is on, the type is one the check covers, every stage in use plus lastTap_ on both channels is exactly 0.0f, and isSilentBlock from fx/Silence.h reports silence. In that case I advance lfoPhase_ by the per-sample increment times frames and return.

The number of stages in use is 4 + 2 * phaserType_. For that reason I restrict the skip to phaserType_ <= 2. Higher types probably hold other state, such as the chorus, and I will not judge those. The increment has to be computed exactly as the sample loop computes it, phasePerHz * rate_ truncated through int64_t to uint32_t, so the phase wraps the same way. A test should check that a silent block run with skipping and without it gives identical output and an identical lfoPhase_. It should also check that a nonzero stage or tap value blocks the skip, and that a denormal-free decay eventually lets it rest.